The daemon stores the names it is sent in its preference files. A name with a zero byte is cut short, so a different name gets stored. A control character or U+FFFE/U+FFFF makes the whole file unreadable to a standard XML reader. VPN names, profile xauth names and user-defined names should be refused unless they can be stored whole and read back exactly as sent.

Today setVpnName checks only the name's length and that it is valid UTF-8 with isValidUtf8, and that lets a zero byte and C0 controls through. setProfile checks xauth_name and user_defined_name only for presence before storing them in the network preferences. The zero byte is the worst case: the property-list library probably ends a string there, so "ev\0il" would be saved as "ev" and show up under a name the client never sent. Escape and other controls, plus U+FFFE and U+FFFF, are not allowed in XML 1.0, so one bad name could make the file unreadable to every other reader.

I'll reject these names at the request boundary with isXmlText, which checks UTF-8 and XML 1.0 characters together. It still allows tab, line feed and carriage return. The user-defined name is optional, so it is checked only when has_user_defined_name is true. Refusals reuse the existing error strings so clients see no change, and each one logs a syslog line. The serializer also refuses values it cannot write, but that only applies when the file is written. Tests should confirm that nothing is stored, not even the name cut at its zero byte, and that the stored preferences file is still XML text.